The F1 key list promises Alt+F, V, L and H for the File, View, Language and Help menus. In languages whose menu word lacks that letter, such as Arquivo or Tệp, the key does nothing. Each of the four menus should open by its listed Alt key in every language. Where the title's own mnemonic already answers the key, it must not fire twice.

Today the menu titles come from TrMenu, and Alt opens a menu only through the "&" mnemonic inside the translated title. When a language's word for File has no F, there is no Alt+F at all, even though the help list says there is. I want a fallback: one QShortcut per menu, made in BuildMenu, that sets the menu bar's active action to that menu. To keep this compact, a small table in the header pairs each key with its title id and a member pointer to the menu, and stores the shortcut. I considered forcing an "&F" onto every title. That would give Japanese-style "(&F)" suffixes everywhere, and it would fight the translations.

The edge case is a title that already carries "&F". Then Qt would see an ambiguous Alt+F and would probably fire neither binding. So Retext, which runs on every language change, has to enable each shortcut only when i18n::AccessKey for the current language's title differs from the key. A test should switch through every language from AllLangs. For each language it should press each Alt key and check that the matching menu becomes visible, then close it with Escape.